The path cache holds at most 8,192 paths and then forgets everything and starts over. One process can map around 60,000 files, with names as long as 900 bytes, and each path is asked about twice: once when its map is read and once when it is judged. With a cap of 8,192, the cache keeps emptying itself, so the second question about a path usually misses and the lookup is done again. Raising the cap to hold every name in full would cost about 54 MB. The cache should answer for that many paths at a modest memory cost, stay bounded, and still give each path its own answer.

Today `path_cache_put` checks `entries.size() >= PATHS_LIMIT` before anything else and calls `path_cache_clear()` when it is true. It does this even when the path is already cached and only its answer would change. Each cached path keeps its full bytes in `arena`, plus an entry and a slot in either the fast table or the keyed table. `path_cache_find` looks at those tables and nothing else. With 60,000 mapped files, the cache is emptied roughly every 8,192 puts. By the time a path is asked about a second time, its entry is usually gone.

Storing whole names for every path is where the 54 MB figure comes from, so a plain higher cap is out. Evicting old entries one at a time would still store whole names and would add bookkeeping. My plan is to keep the first `PATHS_LIMIT` paths whole and, after that, remember each further path only by a digest of its name. A single 64-bit hash would make an accidental match between two paths too likely. So the digest is two SipHash values under two keys of the run, and two different paths can share one only by chance. I am generalising `keyed_hash` into a `sip_hash` that takes the key as an argument and widening `sip_key` to four words. The second pair is derived in `draw_key` from the first pair, so both are still drawn once per run. `digest_of` has to call `draw_key` itself when the key has not been drawn yet, because the digest table can be reached without going through the keyed table.

The digest table uses open addressing with linear probing. A slot whose first word is zero counts as empty, so I force the low bit of `d[0]` to one. That gives up one bit of the first hash, which is harmless. The table starts at `FIRST_SLOTS` and doubles whenever more than half of it would be full. When it doubles, every live entry is probed into the new table again. It is capped at `DIGESTS_LIMIT`, 1 << 18 paths. Once that cap is reached, `digest_put` returns -1 and the cache starts over, so memory stays bounded.

The order inside `path_cache_put` has to change. The update of an existing whole entry must now happen before the limit check, so that changing a known path's answer never empties the cache. Once the whole entries are full, a path already held by digest is found in the same digest slot and overwritten. When the cache starts over, `path_cache_clear` leaves the fast table without slots, so `resize(&fast)` is needed again before the push. The slot looked up before clearing is stale after it, and the code that follows probably finds its slot again, but I still need to check that. `path_cache_clear` must also empty `digests` and reset `digests_used`. `path_cache_find` should fall back to `digest_find` when neither whole table holds the path, and `digest_find` returns early when no digests are held.

The limit check uses `>=`, so the first `PATHS_LIMIT` puts still land in the whole tables. Only the path that arrives when `entries` is already full goes to the digest table. Short paths and the empty path only ever reach the digest table when they arrive after the whole entries are full, and SipHash handles any length.

The test should put paths up to 60,000 and check that every seventh path from 1 comes back with its own inode. It should change one digest-held path, for example path 50,000, to ENOENT and read that answer back, and confirm that a path never put is not found. It should then put paths up to 300,000 to force a start-over and check that the newest path is kept and path 0 is gone. Finally, it should check that `path_cache_clear` forgets everything.